The PNG encoder's filtered-row source still expects the old bottom-up, 24-bit buffer described by a raw pointer, width, height and stride. The rest of the code now passes pictures around as top-down bitmaps, which may be 24-bit or 32-bit and may be a part of a larger bitmap. `FilteredRows` should read straight from such a bitmap view. It should give each row a zero filter byte followed by red, green and blue. It should never touch padding, alpha, or pixels outside the view. Any byte range should read correctly, because the parallel deflater asks for arbitrary ranges.

Today the test builds its own `Picture`: a bottom-up buffer whose stride is `w * 3 + (w & 3)`, prefilled with 0xAB so padding shows up if it leaks. `Expected()` walks the rows from the end of memory backward. It writes a zero filter byte, then swaps each blue-green-red triple into red-green-blue. `FilteredRows` is built from `buffer.data()`, width, height and stride, so it only knows one layout and one row order.

That no longer fits how pictures reach the encoders. Images are now `Bitmap` objects, with `Row(y)` giving the top row first, a format of `kBgr24` or `kBgra32`, and views that can be a `Part` of a larger bitmap. The PNG and JPEG encoder tests are moving to the same shape. `FilteredRows` has to take a `BitmapView` and work out rows, pixel size and the view's origin from it. Feeding it a raw pointer would lose the pixel width and the sub-rectangle.

In the test, I want the expected bytes to come from what the view means rather than from its raw memory. So `ExpectedRows` loops over the view's width and height. It uses `ColourAt` with `RedOf`, `GreenOf` and `BlueOf`, and prefixes each row with a zero. This makes the expectation independent of layout, and it checks the reader's byte arithmetic against a different path. I could have converted 32-bit bitmaps to a 24-bit copy before filtering. That would cost a whole extra buffer for large pictures, and it would hide exactly the pixel-stride handling I need to test. Keeping the old pointer API and making callers flip their rows doesn't help with 32-bit pixels or parts either.

The picture fixture becomes `RowsPicture`, since a `Picture` type now exists elsewhere in the code and the old name would probably clash. It fills each row's whole stride with 0xAB, then writes the pseudo-random pattern into the first three bytes of each pixel, at `i / 3 * pixel_bytes + i % 3`. In a 32-bit picture the fourth byte stays 0xAB, so leaking alpha would be caught. The constructor keeps width, height and seed, and the format defaults to 24-bit. The existing ParallelDeflate tests therefore keep their dimensions and seeds and need only the rename. I also need `<algorithm>` for `std::fill` and `std::equal`.

The edge cases sit in `Read` itself. A range can start on a filter byte or in the middle of a pixel, and it can end partway through one. For a part view, the first column comes from an offset into the parent's row, and the rows come from the part only. The reader must also never write past `size` bytes into the caller's buffer.

The new test should pin all of this down exhaustively on a small picture. For both formats, it uses the full 7 × 5 view and a `Part({2, 1, 4, 3})` of it, and asserts that `Size()` equals the expected length. Then it reads every offset and every size that fits into a buffer one byte longer, filled with 0xCD. It checks the bytes against the expected slice, and checks that the trailing byte is still 0xCD. The grid is small enough to run quickly, and a `SCOPED_TRACE` naming the width and bit depth makes any failure easy to place.